The command-line count tool only writes tab-separated, column-aligned text or xlsx, and always orders rows by count, least frequent first. Scripts that want CSV or JSON, the most frequent words first, an alphabetical list, only words above some frequency, or just the top N must post-process the output themselves. People studying vocabulary also want tokens, types, type/token ratio and hapax legomena, per file and overall. Please add `--format csv|json`, `--sort`, `--min-count N`, `--top N` and `--stats`. The reported word total must stay the number of words counted, even when rows are left out.

Today runCount accepts --format with tsv, text or xlsx and rejects anything else. The row callback given to runAnalysisRows hands every block straight to the RowSpill. The closing " Word Count:" line reads spill.total(). Nothing reorders, trims or summarises the rows, so any new option has to work at that callback, before rows reach the spill.

The spill streams blocks to disk as they arrive, so I can't sort or trim the whole result at the end. The natural unit is the block. In per-file mode that gives each file's rows their own order and their own --top, which is what the help text promises. In the callback I first drop rows under --min-count, then call orderBlock with the chosen RowOrder, then cut the block to --top rows, and only then append it to the spill. The --top help says its limit applies after --sort and --min-count, and this order matches it. Once rows are dropped, spill.total() would no longer be the number of words counted. So I keep my own running sum, counted, taken from every row before filtering, and print that instead.

Statistics must also see the rows before they are dropped. I gather them in a small RunStatistics fed once per block. In combined mode it holds one collector's figures. In per-file mode it keeps each file's figures under its name, and also sums counts into a hash keyed by word. That way a word that appears in several files is one type overall, not one type per file. For the file name I use paths.value(block) with a block index. This relies on one block arriving per listed file in list order, and I still need to check that runAnalysisRows keeps to that when a folder is given. The text goes to standard error after the total. The ratio is printed with four decimals, and each file's figures come before the overall ones.

For parsing, a small countValue accepts a whole number of 0 or more and returns nullopt otherwise. When --min-count is absent the threshold is 0. I only filter when it is above 1, since every counted row has a count of at least 1. When --top is absent the limit is -1, which means no limit, and --top 0 yields empty blocks. The sort names map through a small table to RowOrder, and unknown names get a usage error that lists the choices. The "given once" check becomes a loop over format, output, sort, min-count and top, with one message naming all of them. Stats is a plain flag. The format list grows to csv and json, and writeText sends those to writeResultsCsv and writeResultsJson. Those writers, orderBlock and StatisticsCollector live elsewhere.

Tests should pin down several things. CSV should follow RFC 4180 exactly: CRLF line ends, a header row, quoting only when a field holds a comma, a quote, CR or LF, and UTF-8 without a BOM, with the file column present when named. JSON should parse back faithfully, including lone surrogates and counts beyond 32 bits. The word orders should match ICU's root collator, with ties broken by plain string order. The statistics figures should be checked too. End to end, a random corpus with accented, upper-case and non-Latin words should show that each --sort order, --min-count and --top give the expected rows per file. It should also show that the total still counts every word.